Adding a text or image object to a spread or cover checks only the object count. It ignores the project's budget for masks and texts. The same gap applies to renaming an object or changing an image's file path. Each of these should be refused up front when it would exceed that budget, not accepted.

Today the only gate before a new spread object goes in is SpreadGrowthRefusal(AProject, ASpread, 0, 1). For a cover object it is CoverGrowthRefusal(ACover, 1). Both count objects against kMaxObjectsPerSpread, and neither looks at the content the object carries. ObjectContentRefusal and ObjectContentBytes already exist, so I can add two small helpers. Each first runs the count check and returns its refusal if there is one. Otherwise it asks ObjectContentRefusal whether the new object's bytes, measured from 0, fit the budget. The cover variant passes &ACover because the cover being designed may be a working copy rather than the project's own cover. I prefer this to making every caller chain two checks by hand.

Callers must now build the object before checking it. In AddObject, AddImageObject and the cover editor's insertions, the object has to exist before BeginObjectsEdit or CommitPending so that nothing is left half-committed on refusal. Renames and file-path edits need a delta check from old bytes to new bytes. Tests should pin several cases: a full spread or cover still gives the count message; an oversized text or path is refused while the project stays unmodified; and an ordinary small addition passes.